If a saved scan has been checked and kept, and the user never loads it before quitting, the program can misbehave at exit. The kept scan sits in a global that is torn down during static destruction, and freeing its hits at that point can touch a heap that has already been shut down. Shutdown must be clean whether or not a kept scan is still waiting. A second problem: replacing the kept scan frees the old one while the lock is still held, which should stop.

Today the kept scan lives in three namespace-scope globals: CheckedScanLock, CheckedScanPath and CheckedScan. KeepCheckedScan stores a path and moves the new LoadedScanSave into the unique_ptr. TakeCheckedScan moves it out and returns it only when the path matches. Otherwise the scan is dropped. If nothing takes it before exit, the unique_ptr's static destructor frees the LoadedScanSave. Its hits probably come from the checked heap in Base/CheckedHeap.h, and that heap may already be destroyed by then because static destruction order across translation units is not defined.

My fix is to group the mutex, the path and the pointer into one slot. The slot is allocated with new on first use through a function-local static and is never deleted, so no destructor runs at exit and a leftover scan is simply left in place. I could have reset the pointer from some shutdown hook, but that needs a place in the exit path that runs before the heap goes away, and I would need to find and keep such a place. Leaking a single slot is simpler. Lazy construction also removes any dependence on when the globals are initialized.

In KeepCheckedScan I swap the old scan into a local with std::exchange. That local is declared before the lock_guard, so it is destroyed after the lock is released, and a replaced scan is freed outside the mutex. This needs <utility>. TakeCheckedScan keeps its current behaviour. A test should keep a scan, take it with a different path and get null, and take with the same path and get the scan back. It should also exit with a scan still kept and check that teardown causes no heap faults.